Renaming a floor in the component tree does not stick. The node's text changes, but the project's floor table keeps the old description. As soon as the tree is rebuilt, for example by 刷新, the old name comes back. Class nodes behave the same way. Editing a floor's or class's caption should rename that floor or class in the project's tables, so the new name survives a rebuild. We also want tests for the "部分构件未计算" notice: a record changed through the dialog, cloned to another floor, or pasted should be flagged until 计算 is run.

Today the tree builder creates floor nodes in AddFloorNodes as plain TNodeDocItem objects. MakeNode does the same for any grouping field other than Gjbh or Srsm, which includes Csh and Fxgcdh. The caption shown is the floor's Chsm or the class name, taken from the tables when the tree is built. Editing such a node only touches the node itself. Nothing writes back to Csbhk or Fxgck, so the next rebuild reads the unchanged Chsm and the edit is lost. The Gjbh and Srsm nodes already have their own EditCaption that renames the records beneath them. Floors and classes are missing an equivalent.

I'll add a TGjsjkNode subclass that knows which table it stands for (the field name, "Csh" or "Fxgcdh") and the code (floor number or class code). Its EditCaption looks up the entry through the project's SysData and sets Chsm or Fxgcmc, then updates its own description. Setting description-from-object lets the tree show the description rather than the sortable key.

I could rename the records under the node instead, as the Gjbh node does. That would be wrong here, because the name lives in the floor table, not in the records, and a floor with no records still needs renaming. So the node has to reach the project directly. It first tries a record's Project(), then walks the owners from GetDocument() up to a TGjCustomProject, since an empty floor has no records to ask. In MakeNode the code comes from SortableKeyToInt(key), falling back to 0.

There are a few edge cases. The text is trimmed, and an empty result is refused. A floor or class code the tables don't contain is refused rather than invented. Without a project the edit also fails, so the tree keeps its old text. Returning false in these cases matches the existing EditCaption contract. Both builder paths, AddFloorNodes and MakeNode, must produce the new node type. Otherwise a floor created by one path would still lose its edits.

For the test, RenamingAFloorWritesTheFloorTable builds a project with one column on floor 1 and calls NodeEdited on the first floor node with "首层". It checks that Csbhk().FindFloor(1)->Chsm() now holds "首层". It then triggers Refresh and checks that the rebuilt tree still shows "首层". The refresh step is what pins the bug down.

While I'm in this test file I also want to cover the calculation flag. Bumping Xtgs through the dialog should set NeedsCalculation. The cutting list's first line should read "部分构件未计算: 1 个构件" until Calculate clears it. Cloning floor 1 onto floor 2 should mark only the clone, and the test picks floor 2's index and answers the prompt through a ScriptedPrompt. Copying and pasting the column should leave exactly one pending record. A single Undo should remove the pasted record and leave no current record. This needs includes for QTreeWidget, the scripted prompt and the floor entry header. A small helper builds the calculated column project, and another reads the first line of the cutting list.